Origin texts that all land in the same place in the origin-text table make every lookup probe a long run of slots, so an area whose mail is built that way links slowly. Lookups should cost little whatever origins arrive. An over-crowded text should fall back to a hash rather than a number, and links must come out the same under any run key.

Today the origin-text table gives a text a number until it reaches `room`, and a hash only once the table is full. Nothing bounds how far a probe runs. Where a text lands, and its 31-bit `originTextHash`, come from fixed hashes that anyone can compute ahead of time. Crowding in other places is being handled the same way: `bucketHash` and `subjectHash` are moving to the keyed hash in their own files. So I make the text hash keyed too, and drawn apart from the hash that places the text in the slots. Otherwise texts that pile into one slot would probably also share their hash bits, and grouping would have to tell many of them apart by text. I also let a text whose probe is too long take a hash even while the table has room. The `maxSlots` field drops out of `OriginTexts`, and I still need to check that nothing else reads it. I update the header comments to describe both reasons a text gets hashed.

Because a text can now be numbered or hashed depending on the run key, links must not depend on which it got. The test should build an area that takes every path. It needs texts hashed for a long probe while the table still has room, numbered texts, texts hashed after `room` is used up, and two hashed texts that share a hash. It should link that area under several seeds and expect the same links each time, for each link type.